Today the Windows build and the SDL build swap frames as fast as they are drawn, unless the driver happens to have a setting of its own. That can tear the picture and burn the CPU and GPU on frames the display never shows. What is wanted: after the GL context is made, each swap should wait for the display's refresh. Where the driver offers late swaps, the sync should be adaptive, so a late frame is shown at once rather than held for the next refresh. A driver that refuses must not stop the show from starting.

On the Win32 side, createContext picks a pixel format, makes a WGL context and makes it current. Nothing in the file sets a swap interval, so pacing is whatever the driver defaults to. The shared WindowBackend table has no entry for this either, and createWindow goes straight from the context to the icon. I want one function pointer in the table, requestVsync, that returns what was obtained: -1 for adaptive, 1 for every refresh, 0 for nothing. Its default is a do-nothing that returns 0. Then the browser backend, which already paces by animation frames, and the off-screen benchmark window can leave it unnamed. createWindow stores the result and calls it right after createContext, and a 0 is not a failure.

In WGL the swap interval is an extension entry point, wglSwapIntervalEXT. It can only be looked up once a context is current, which is why the call comes after createContext. I fetch it through the existing win32GlLookup with a small typed wrapper. If the pointer is null, I return 0. Adaptive means -1, which is legal only under WGL_EXT_swap_control_tear. So I check the extension string before trying -1, and fall back to 1 if it is missing or refused. The string comes from wglGetExtensionsStringARB, which takes the HDC, or else from wglGetExtensionsStringEXT. The matching needs care, because WGL_EXT_swap_control is a prefix of WGL_EXT_swap_control_tear. A plain strstr is not enough, so each hit must start the list or follow a space, and end at a space or NUL. That needs cstring.

SDL makes this simpler: SDL_GL_SetSwapInterval(-1) errors where late swaps are missing, so I try -1, then 1, then report 0. Both backends get a line in their header comments.

For tests, the recording fake backend gains a "vsync" call with a settable result. The expected call order becomes desktop, window, context, vsync, icon, music, show, pipeline. A new test should run through -1, 1 and 0 and check four things each time: creation succeeds, the calls come in that order, no error box appears, and the stored value comes back through a getter, swapInterval. It should also build a table that leaves out requestVsync and confirm that no "vsync" call is recorded and the interval reads 0. The WGL extension matching itself probably needs a real driver to exercise.